Measuring a band's travel between framelets is too slow on wide products. Every pair is matched over every row and column of the band, and each pair's refinement starts from the same whole-band guess. On wide bands this takes far longer than the accuracy needs, and that holds up processing of each product. I want the travel measurement to run much faster. The reported travel profile, the verdicts and the "too thin" and "no data" reasons should stay as they are, within a small fraction of a pixel.

Today MeasureTravel makes sure the band is tall enough and holds data. It finds a whole-pixel travel from sampled pairs and then, for each pair, calls RefineShift starting from the overall h0 and v0. If the refined shift strays more than 1.0 in y or 1.5 in x from that estimate, it falls back to fullSearch. The search settings fix the dy and dx ranges but leave the row and column sampling at whatever the defaults are, which probably means every row and column. That is where the time goes: for a wide band, every pass of every pair sums over the whole image.

I'll sample. Every other row and column is enough to pick the whole-pixel peak, so I set search.Step to 2. A couple of hundred columns per row are enough to refine, so I set ColumnStep from the column count. I'll keep the value FindEmptyColumns returns instead of throwing it away. The code already treats that value as the count of columns holding data, since zero means no data. With max(1, dataColumns / kRefinedColumns), a band narrower than kRefinedColumns still uses every column. Because the step scales with width, cost per row stays about the same for any product wider than kRefinedColumns.

Neighbouring pairs travel almost the same amount, so I'll start each refinement from the previous pair's result. That should cut the number of passes. To keep one bad pair from dragging the next ones off, I only carry a result forward when it was found within 0.5 of h0 and v0; otherwise I reset to h0 and v0. The fallback thresholds still measure against v0 and h0, not against the start point, so acceptance does not change. A start within 0.5 of v0 also stays inside the window that begins at r0. In the matcher, I'll make the inner sum branch-free with per-row float sums, and I'll skip the extra Accumulate after convergence. I still need to check whether the MinOverlap test in Refine should also allow for ColumnStep, since it divides only by step.

Tests should pin several things. A synthetic band with a known sub-pixel travel should still be measured within a small tolerance. A band narrower than kRefinedColumns should still work. A pair that refines far off should still fall back to the full search, and the pair after it should start again from h0 and v0. The thin and empty-band reasons should be unchanged.